When the encoder runs its video hook, it cannot tell which part of each frame the watermark layers and effects actually changed. It has to compare the whole hooked picture against an untouched copy to find out what to write back, and that is wasted work when a small text watermark touches only a corner. Composing the frame should report the area it may have changed. Every changed pixel must fall inside that area, whatever text options are used. A small text must not claim the whole frame, and anything that cannot name its area must report the whole frame.

Right now ComposeFrame returns nothing. It walks LayerList from the back, calls Draw on each visible layer, and then applies effects. In the Player hook it applies them once and gives up while EffectBusy is held. In the Encoder hook it yields until ApplyEffects succeeds. The encoder's input reader then calls the hook through CallHook. From what I can tell, it finds the changed pixels by comparing the hooked picture with an untouched copy row by row and splicing in what differs. That comparison costs the same whether one corner changed or the whole frame did.

The fix is to have ComposeFrame return a QRect. Each layer can expose an optional ChangedArea. A layer that sets it contributes its own area, and a layer that does not contributes frame.rect(). Invisible layers are skipped entirely and contribute nothing. Effects repaint every pixel, so when effects are on in the Encoder hook the result is the whole frame. In the Player hook it is the whole frame only when ApplyEffects actually ran, and otherwise just the layer union. I prefer having ComposeFrame report the area over the reader diffing more cleverly, because the renderer already knows exactly where its coverage boxes landed. Both hook sites, in WireBatch and RunBatch, then store the result in TVideoHookInfo::ChangedArea, and CallHook returns that as a std::optional. When a hook leaves it unset, the old full comparison still applies.

For text, TextEngine has to accumulate a touched_ rect. Draw and DrawAndOutline add each coverage box, translated by dx and dy and clipped to the bitmap. That means separate boxes for the fill and for the stroke, which is wider by penWidth. FillPath, used by DrawAlongPath for arc text, now returns its coverage box. When the bitmap is not Rasterizable and PaintPath falls back to QPainter, I cannot bound the result cheaply, so those paths claim the whole bitmap. I still need to check how the text layer reads touched_ into ChangedArea, and in particular that it resets per draw. Tiled text covers everything anyway, so whole-frame is honest there.

There are a few edge cases to worry about. A shadow with a negative offset lands up and to the left of the text, and an outline grows beyond the glyphs. Rotation by 390 degrees wraps around. A position near the frame edge needs clipping. Scrolling moves the text over time, and tiling, with or without a turn, covers the frame. Any of these could leak pixels outside a box computed from the plain glyph run.

The test should apply each of those settings to a text layer built by test::NewTextLayer over a gradient frame. It composes the frame at 2,000,000 microseconds with the Encoder hook and checks three things: every changed pixel is inside the returned area, something did change, and the area is either the full rect for the tiled cases or under half the frame otherwise. That half-frame bound keeps a lazy whole-frame answer from passing.

A second test should pin down the fallbacks. An empty layer list gives an empty area, and so does a list holding only an invisible text layer. A SquareLayer, which presumably does not set ChangedArea, gives the whole frame. Turning Brightness on with only the invisible text layer left also gives the whole frame, because effects touch every pixel. The encoder feature test should run each codec both with the hook reporting its band and without, so the splice path is exercised both ways.